Several test files, and at least one source file, are wrapped narrower than the project's formatter now wraps them. Short expressions are broken over two or three lines, and long expected-output concatenations are indented in ways the formatter would not produce. Running the formatter over these files gives a large diff. A formatting check therefore cannot be trusted, and every later edit to these tests picks up unrelated whitespace noise. The files should match the formatter's current output exactly. No test expectation, input script or program behaviour should change.

The paper-flow end-to-end tests build long expected console transcripts by joining many `std::string` pieces, and they feed scripted keystrokes to `runProgram`. Much of this code is wrapped at a narrower width than the formatter's current setting. `kStart` is split after the `=`, and the `runProgram(dir, kAgain + ...)` call in the saving-again test puts `.status` on a line of its own. The `find(...)` chains in the review, edit and time-allowance tests continue under the opening parenthesis, so they sprawl across many short lines. The CPU-time sum in the thousand-question test puts one term on each line.

The cause is purely the formatter configuration. These files are laid out to a narrower limit than the formatter's current one. The same pattern appears elsewhere. The `enterNumber(NumberEntry{...})` calls for the tutor and candidate passwords, the `FindAccount<CandidateSkeleton>` line, the `reminder` and `result` helpers in the timed-assessment tests, and the candidate-area fixture's `dir.write` and transcript comparisons all have the same stale wrapping. The fix is to run the formatter over each of them, not to hand-edit one file.

I could reflow only the worst cases by hand, or loosen the check so that these files are ignored. Both choices would leave the tree out of step with its own tooling. The next person to touch one of these tests would get a mixed diff again. Taking the formatter's output as the source of truth keeps every later change small.

The main risk is changing a string by accident. Adjacent string literals must stay as separate tokens, for example the "...between 1 " and "and 100000.\n\t" pair in the time-allowance test and the pieces of the candidate results screen. Merging or re-splitting them by hand could drop or double a space. I rely on the formatter, which moves whole tokens and leaves literal contents alone. Re-indenting `EXPECT_NE(fromPaper(run).find(...), std::string::npos)` only moves the break point. It does not change the order of the concatenated operands.

The streamed `<< out` after the `EXPECT_NE` in the time-up test must stay attached to that assertion. Byte offsets such as the `substr(3204, 3204)` check are untouched code and must stay that way. Nothing in the helpers or production calls changes meaning. `enterNumber` still receives the same `NumberEntry` fields in the same order. `FindAccount` still receives `accountRegFileCandi`, the id and `nullptr`. The `result` helper keeps the same four parameters.

For verification, no new test is needed. Every existing test should pass with identical expectations, because any change in a transcript string would show up as a failed `find` or `EXPECT_EQ`. The useful check is that the formatter, run in dry-run mode over the touched files, reports nothing left to change. I also want to confirm with a whitespace-insensitive comparison that only layout changed, apart from the line breaks around literal pieces, which that comparison should show as unchanged tokens.